The earthquake text blur runs its directional-blur passes over the whole frame, but the text usually covers only a small part of it. Every pass therefore does full-frame work just to write transparent black. The engine's draws should be confinable to a region, so that those passes touch only the pixels near the text.

Today the engine header gives a draw a sampler, viewport, shader, resources and constants, and nothing else. Each draw covers its whole viewport. The device-level draw call is gaining a scissor rect, where an empty rect means no limit. The engine needs a way to pass one through. I am adding a setter that stores a QRect member. draw() copies it into the call and then resets it, the same way it drops the program and inputs, and flush() clears it as well. A scissor is per-draw, so it must never leak into the next draw. It is a QRect rather than a QRectF like the viewport because it is measured in whole target pixels.

The blur pass needs to clear the scissor again itself, because an early-refused apply may never reach draw(). A clear still clears outside the scissor. Device tests should cover scissor with and without clear, combined with a viewport, past the target, and disjoint from the viewport.